Several test sources no longer follow the project's formatting style. Some lines run past the column limit, wrapped arguments are aligned under opening parentheses rather than given a plain continuation indent, braced initialiser lists are written without the space used elsewhere, and one include block is out of alphabetical order. The formatter therefore reports differences on files nobody meant to change, which hides real edits in review and makes any formatting check fail. These tests should be brought into line with the house style, with no change to what any test does or asserts.

Right now the command palette test builds its fake `hub:overview` payload as one deeply aligned expression: each `card(...)` call sits under the `"cards"` key, and the `pinnedAt` entry in the `card` helper is aligned under the second brace of `JSON::object`. The screenshot save call and the `QCOMPARE` on the card's raised colour each fit on one line that is longer than the limit. The sibling tests have the same habits: long `newRow` chains, `Sources{...}` written without a space, a `respond` signature that runs too long, a continued `+` expression aligned under `response =`, and an include list where `ModalHost.h` comes before `Mark.h`.

The cause is that the code was written by hand or under older formatter settings, not under the rules the project now uses. Fixing one file by eye would drift again, so I want the output the formatter itself produces: wrapped arguments get a fixed four-space continuation indent, a binary operator or `=` starts the continuation line, a braced list after a type name gets a space, and includes are sorted. The column limit is probably around 110, since lines just under that stay as they are and longer ones wrap.

Nothing may change in behaviour. The card data stays the same five entries, in the same order, with the same topics, times and pin flag. The screenshot path still takes the current data tag as its argument. The compared pixel positions and colours stay the same. Moving `ModalHost.h` below `Mark.h` only matters if one header depends on the other being included first. That is unlikely, but I will confirm the build still compiles. The Arabic string literals only move, and their text stays exactly as it is. The two-line `newRow("en-light") << "en" << "light"` form looks odd, but it is what the formatter produces for a chain of string literals, so I accept it.

No new test is needed. The existing data-driven tests should pass unchanged in every locale and theme row. Running the formatter again over these files should report no differences, and that is the real check that the work is done.